The orbisk commands that take `--index` (save, preview and render) do not read indexes the way users type them. The scan list shows zero-padded names such as "0010", so people naturally type `--index 0010`. Very large numbers are not handled cleanly either, and error messages echo a converted number rather than what the user typed. Any run of decimal digits should be accepted, leading zeros included. Anything else should be refused as a usage error before any file is touched. An index past the end should be reported as out of range, quoting the user's own text.

Today `Options` holds `indexes` as a vector of `std::size_t` and `index` as an optional `std::size_t`. Whatever fills them turns the typed text into a number before this code sees it. The scan list names resources with zero padding like "0010", so the typed text and the number can differ. How that earlier conversion treats leading zeros and huge values still needs a look, but it is probably not plain decimal with overflow handled. Both out-of-range messages, in `runSave` and in `scanForOne`, also print the converted number rather than what the user gave.

I want to keep the text as typed and read it here. `indexes` becomes a vector of strings and `index` an optional string. The option parser that fills them needs checking so it stores the raw text.

A small `readIndex` accepts only a non-empty run of ASCII digits and builds the value in base ten. Leading zeros then mean nothing. Signs, spaces and the empty string are refused, with a message pointing to `brinkit orbisk scan`. For overflow I saturate rather than fail: if `value` is greater than `(SIZE_MAX - digit) / 10`, the value becomes `SIZE_MAX`. That value is always at least the resource count, so an enormous index lands in the ordinary out-of-range path and is reported with the typed text. It does not need a third kind of error.

It returns an `Index` holding both the typed string and the value, because the out-of-range message wants the string. That message is now identical in save and in `scanForOne`, so it moves into one `outOfRange` helper. In both commands the index is read before `beginFind` and the scan. A malformed index then ends with `kExitUsage` without looking for or scanning the file.

`scanForOne` can no longer hand its caller `*options.index` as a number, so it gains a `chosen` out-parameter. It is set only after the range check passes. `runPreview` and `runRender` then index `resources()` with `chosen`, and `runPreview` calls `preview.show` with it. In `runSave` I drop the old step where `--all` cleared the list. The typed indexes are always range-checked and collected, and `--all` appends every index after them. A bad `--index` given alongside `--all` is now still reported rather than silently ignored. Whether `tool.save` copes with a repeated index when both are given needs a look.

Render also picks up the current reading interfaces while I am in it. `readResource` is passed `tool.scannedStamp()`. The silence check uses `rendered->silent()` instead of testing `peak == 0`. A nonzero `tracksCutShort` gets its own warning that the MIDI file's last track was left out. These depend on the other side of those interfaces, so that side must agree.

Tests should pin down several cases. "0010" selects resource 10 in save, preview and render. "abc", "", "-1" and "+3" give the "is not an index" message and the usage exit code without scanning. A digit string far beyond `SIZE_MAX` reports "is out of range" quoting the digits exactly as typed. An index equal to the resource count is out of range, and count minus one is accepted. Save with `--all` writes every resource, and adding an out-of-range `--index` to it still fails as a usage error.